Which input cards have an HDCP setting, and how their HDCP mode is read, is decided in more than one place. The destination layer hard-codes board types 6, 16 and 18 when setting HDCP and type 46 when syncing paired ports. The Q3 protocol code keeps its own excluded-type list and decodes sub-functions 110 and 155 by hand. These rules can drift apart, and adding a card means editing several files. I want one shared answer to "does this input have an HDCP setting" and "what is its mode", driven by what each card type can do. Every protocol should give the same result.

Today mox_dst_set_inport_HDCP returns 2 when the input is 0 or its board type cannot be read. It quietly returns 0 for types 6, 16 and 18, and otherwise picks a sub-function and writes the mode. mox_dst_port_check_update_json mirrors settings to the partner port only when the output's type is exactly 46. The Q3 protocol layer has its own copy of all this. Its hdcp_excluded_input treats 6, 16, 18 and anything above 80 as having no HDCP setting. Its get handler checks for sub-functions 110 and 155, sends a cmd80_02 read and decodes the reply inline. The type lists live in three places and already differ: the protocol adds the ">80 is no card" rule and the destination setter lacks it.

My plan is to read these facts from the board-type capability table through mox_btype_has and mox_btype_is_card, using the no-HDCP-setting and paired-ports flags. I also add two destination-layer functions that any protocol can call. mox_dst_inport_has_HDCP_setting returns 1 only for a known card without the no-HDCP flag that lists 110 or 155. It starts the type at MOX_BOARD_TYPE_UNKNOWN and ignores the lookup's return value, so a failed lookup counts as "not a card" and gives 0. That matches the old default of 81. mox_dst_get_inport_HDCP prefers 110 over 155, as the protocol code did. For 110 it expects one byte, where nonzero means on. For 155 it expects two bytes, where a second byte of 0 means on. It returns 1 for a null pointer or when neither sub-function is present, passes through any nonzero error from cmd80_02, and returns 3 for a reply of the wrong length. I am not building a second type switch in the destination file, because that would just add one more list that can drift.

The setter keeps its existing checks: input 0, or a type that cannot be read, still returns 2. Only the type test changes. The paired-port sync keeps its partner arithmetic, pairing odd ports with the next port and even ports with the previous one, and its comment no longer names type 46. On the protocol side, the get handler should collapse into these two calls, and its local constants and exclusion helper can go. The set handler, the load-undetectable helper and the sink-HDCP check in that file also move to capability flags. The switching code's per-type pauses probably move to the table's pause fields too.

The tests should pin down the table row by row: EDID template and block count, flags, and the swready, pair and batch pauses. They should cover a selection of types from 0 to 80, plus 81 and 200, and check that is_card holds only up to 80. A separate case should check has_HDCP_setting against combinations of type and listed sub-functions. That includes excluded types that still list 110, unknown types, and cards that list neither sub-function.